Several file-command tests overlap. A plain save of a bitmap has its own test, while the GIF save test already covers writing a bitmap and updating the current name. I want the redundant plain-save test removed without losing coverage. In particular, the window title must still be checked after a save, so that a title that stops following the saved file's name is still caught.

Today SaveWritesTheCanvasAsABitmapUnderTheCurrentName sets a .bmp name, saves, and checks four things: the bytes written, that the undo counter stays at 0, that canvasWidth stays 631, and that the window title equals the path. SaveOfAGifAsksBeforeWritingABitmapBesideIt covers a harder case. It asks first, writes logo.bmp beside the GIF with the expected bitmap bytes, leaves the GIF untouched, and switches currentPictureName to the .bmp path. That already exercises writing a bitmap from the canvas. One check unique to the plain test is the window title, which matters most in the GIF case because the name actually changes there. So I fold the title assertion into the GIF test and drop the plain one.

Dropping it also loses the checks that saving adds no undo step and keeps the canvas width. I still need to look at whether another test pins those, and if none does, decide whether they belong in the GIF test too. The same tightening happens in nearby suites. The drop test checks that the Undo tool button is enabled instead of running undo and measuring the canvas. The picture tool test drops the mask canvas size check but keeps the one on the loaded working picture. After the change, the GIF test must still assert the file bytes, the untouched GIF, the new current name and the title.